The fake GlobalShortcuts portal used by our tests is too forgiving. It sends Activated and ShortcutsChanged only for our own session, but the real portal broadcasts them to every listener. So a client that acts on another program's signals would still pass. It also throws away the options given to CreateSession. That means nothing checks that the client now offers its shortcut there, which earlier portals such as Plasma 5.27 need. The fake should behave like the real portal on both points, so tests can catch these mistakes.

Today `onActivate` and `onChange` each emit a single signal, addressed to `state.session`. The signal is broadcast (no destination), but only one session path is ever used. A client that reacts to every Activated or ShortcutsChanged on the portal object, without comparing the session handle with its own, therefore looks correct against this fake. On a real desktop it would fire on another program's key press, or pick up another program's trigger. For CreateSession, the handler builds the session path from `session_handle_token` and records a bare "CreateSession", so anything else in the options is invisible to the tests.

To expose the first problem, I want each signal to go out twice. The first copy is for a foreign session, a fixed path under the portal's session tree with another sender and token, and the second is for ours. Sending the foreign one first matters: a client that grabs the first matching signal, or keeps the last trigger it saw, goes wrong in a way a test can see. For ShortcutsChanged, the foreign copy should carry a different trigger. I set `state.boundTrigger` to "Ctrl+Alt+X" while building that list, then to "Ctrl+Shift+S" for ours, so the state ends as before. I split the emission into `emitActivated` and `emitShortcutsChanged`, which take the session path, so both calls share one code path.

For the second problem, I look up a "shortcuts" entry of type a(sa{sv}) in the CreateSession options and append its contents to the log line. The loop in BindShortcuts already turns such a list into "id|description|preferred trigger". I lift it into a `describe` helper so that both calls format entries the same way. I keep the fake answering as the newer form does: it records the option but does not register the shortcut from it or return it in the results. A mode that imitates Plasma 5.27 could come later. Making the fake answer from the option now would hide whether the client still falls back to ListShortcuts and BindShortcuts correctly.

There is one side effect in the log format. BindShortcuts used to write one line per shortcut. It now writes one line with the entries separated by spaces. For the single "quick-save" shortcut the text is the same, so expectations on it should hold. CreateSession, though, now logs "CreateSession" followed by the described shortcut whenever the client sends the option, which it now does. Existing tests that expect a bare "CreateSession" line probably need a look. When the option is missing, the line stays bare, so a regression that drops it is visible.

The header comment describing SIGUSR1 and SIGUSR2 should say that each signal is first sent for another program's session with "Ctrl+Alt+X". Whoever writes tests against the fake then knows what to expect. The foreign path must not clash with any path the fake builds for a real client. The "1_999" sender part and the "another_program" token make that unlikely.

Tests should pin down several things. One SIGUSR1 yields exactly one activation in the client. After SIGUSR2 the client reports "Ctrl+Shift+S" and never "Ctrl+Alt+X". The recorded CreateSession line contains the quick-save id, its description and its preferred trigger. Alongside this, the client must filter signals by its own session handle and send the shortcut in the CreateSession options; that code still needs checking against these expectations.